Cleaning a submitted post and measuring its length currently takes several separate calls. Each one walks the whole text again, and the text is always run through NFC normalisation, even when it is plain ASCII or Latin-1 and normalisation cannot change it. On a hot path this is wasted work. I want `CleanUp` to hand back the length count itself and leave the output with control characters already removed, so one call does the whole job. The cleaned text and the count must stay exactly what the callers get today.

Right now `CleanUp` makes one pass. It skips leading white space, copies printable ASCII eight bytes at a time, turns `\r` and `\r\n` into `\n`, drops NULs and the BOM, and replaces ill-formed UTF-8 with U+FFFD. It then trims the tail and always calls `Unicode::Nfc`. After that, callers probably call `CountAndStripControls`. That function runs `Count` over the text, which is a second full scan, and then a third scan to find and remove control characters. There is also a convenience overload that returns a fresh string. So each post costs three scans plus an NFC pass that, for most posts, changes nothing.

The main loop in `CleanUp` already looks at every byte, so it can build the count as it goes. To do that, the `Weights` table has to move out of `Count` to namespace scope so both functions can share it. The count must match what `Count` would give on the text before controls are stripped, because that is the order the old flow used.

The eight-byte fast path then has to stop on `&`, `<`, `>` and `"` as well as on high bytes and bytes below 0x20. Only then can a clean word add exactly 8 to the count. The single-byte branch adds `Weights[c]`. Each remaining case adds its own amount:
- Tab, newline and other low bytes add 1.
- A `\r` or `\r\n` pair adds 1 for the `\n` it becomes.
- A NUL or the BOM adds nothing.
- A replacement character adds 1.
- Any other valid sequence adds 1.

When trailing characters are trimmed, each pop takes one off the count. That relies on `IsTrimmed` only matching single-byte characters of weight 1, which I still need to check.

For NFC, I could keep calling it every time, or count afterwards with `Count`. Both defeat the point. Instead I set a flag when a decoded code point satisfies `Unicode::MayChangeUnderNfc`, and only in that case normalise and recount with `Count(out)`. Lead bytes 0xC2 to 0xCB followed by a continuation byte cover U+0080 to U+02FF. These are valid and not combining marks, so they can take a cheap path that skips decoding. A combining mark after them lies at U+0300 or above, so it goes through the full decode and sets the flag there.

Control stripping likewise only runs when the loop has actually seen an `IsControl` byte. It happens after NFC and after counting, so the count still includes those bytes as before. With all of this in `CleanUp`, `CountAndStripControls` and the string-returning overload go away. Every caller and the header declaration have to move to the new `size_t CleanUp(post, out)`.

Tests should check that the returned count equals `Count` on the old `CleanUp` output for each case. Worth covering:
- Plain ASCII of lengths that are and are not multiples of eight.
- Escaped characters inside and at the edges of an eight-byte word.
- `\r\n`, a lone `\r`, a NUL and a BOM.
- Ill-formed bytes, including a 0xC2 lead without a continuation byte or at the very end.
- Latin-1 text.
- A letter followed by a combining accent, so NFC composes it and the count drops.
- Trailing white space.
- Embedded controls, where the output has them removed but the count still includes them.